When an item copy fails, the reason line never says which file is at fault, so a missing pack file and an unwritable destination look the same. A folder item the data folder lacks produces no message at all. Paths that name a device are not refused either. Users need clear, accurate feedback on what was copied and what was skipped.

Today the comment on TItemCopier::CopyItems promises three things. Each file named in ItemList gets its destination as a progress line before the copy. A failed copy gets a line with the system's reason. An item whose path leaves the data folder is refused with a line and not copied. The failure line gives the reason but not the file, which is unhelpful when the source in the pack is missing. A folder item that does not exist in the data folder probably just yields nothing. And a name like a reserved device name passes the leave-the-folder check, because it never leaves the folder. I want the failure line to name the pack's file when that is missing and the destination otherwise. I also want a line for a missing folder item, and device names refused like escaping paths.

I am keeping the return value as file copies attempted. A refused item is not copied, so it probably should not count, but I need to confirm that in the implementation. CopyOneFile's contract (destination line unless Nested) stays as it is. The implementation, probably in the matching source file, needs the existence check on the source and a device-name check. The device check should likely be case-insensitive and also catch names that carry an extension. Tests should pin down several cases: a missing source names the pack file, and a write failure names the destination. A missing folder gets its line. A device-named item is refused, not copied, and does not count.